Account sums, closing balances and the list totals are stored as plain doubles or Real6 values with no rounding to öre. After many postings they can drift off the exact öre. Large sums may also end up stored where two neighbouring öre share one value. Money sums should stay exact to the öre however many amounts are added. A sum that cannot be held exactly should be refused rather than stored inexactly.

Today every sum in the posting code goes through Real6::FromDouble. That stores the nearest Real6 and refuses only NaN, infinities and values that round above kMax. The double totals (grandTotal, total1020, group totals) are accumulated with plain +=. Binary fractions of öre build up in both, so a balance can read back a fraction off. Near the top of the range, distinct öre can also collapse into one Real6. I want a money entry point beside FromDouble: round to whole öre with halves away from zero, then refuse anything beyond the last öre below 2^33 kronor, 8589934591.99. Below that limit the Real6 rounding error stays under half an öre. NaN must fail that bound check too, so the test has to be written as a negated less-or-equal. I am keeping FromDouble for non-money values instead of changing its meaning.

Every money site then switches over: PostRow's debit, credit, delta and balance, PostTotal's pending sums, UpdateClosing, and FlushMonthSums. The double totals get rounded with the same helper at each step. The header comments that say "too large for a Real6" need to name the new limit instead. Tests should pin several things. Rounding of 1.234, ±0.005 and of values just below and above a half öre. Every öre near each power of two from 2^20 up, and the last 100 000 below the limit, reading back exactly. Refusal one öre past the limit either way, and refusal of NaN. And past 2^33, two öre mapping to one Real6.